The depot program's startup has to include eight separate window headers and call eight registration functions, one per window family. Every new family means editing main. Startup should register all of the program's windows in one step, so main stops tracking which families exist.

Right now main includes AuthWindows, BaseDataWindows, BrowserWindows, DeviceWindows, ExchangeWindows, ReportWindows, SettingsWindows and WorkflowWindows, and calls each register function before building TfmMain. The depot block only needs to know that every window of the program is registered. Spelling out the families couples it to how the registrations happen to be grouped. I'll add one program-level entry point, registerProgramWindows in ProgramWindows.h, and main will include and call only that. I'm not keeping the list in main behind a helper, because the other registration units will probably be merged as well. The scale test calls registerDeviceWindows directly, so it is one of the callers that has to move.

What else has to change: every other caller of the old register functions, including tests, needs a look and has to move to the new names. The main window, login, server and wait objects keep their order after registration. A test should check that after registerProgramWindows every window main relies on is registered. The scale test already checks TfmComSet through isWindowRegistered after registerDeviceWindows.